The network option file struct still names its eight quiz option fields after the old German form keys: riFaRueckmeldung, zuordnungRichtig, abfrageModus, zeitLimitWert and the rest. QuizOptions names the same values feedbackAtEnd, onCorrect, queryMode, timeLimitSeconds and so on, and AppSettings is moving to those names too. Every place that moves values between them has to translate in the reader's head, which makes mistakes easy. The fields should carry the QuizOptions names throughout. The file format, the JSON keys and the command-line output must not change.

Right now NetworkOptionFile holds eight qint32 fields with German names. In this file, optionsJson copies each of them into a JSON object under short keys such as "riFa", "richtig", "texte" and "zeitLimitWert". optionsFrom reads them back with defaults: tileOrder and positionOrder default to 1, timeLimitSeconds to 180, and the others to 0. Elsewhere, fromQuizOptions, quizOptions, encodeOptionFile, decodeOptionFile and the options command map between these German names and the English QuizOptions fields. The mapping is one-to-one and in a fixed order, but a reader still has to keep two vocabularies in mind.

The fix is a pure rename of the struct members to the QuizOptions names, following every use. I am not changing the JSON keys here, because they are an external format. Anything already stored under "riFa", "modus" and the others must still read back. For the same reason the options command keeps printing "RiFaRueckmeldung" and the other German labels, and fieldList stays as it is, since those strings describe the binary layout. The new names go only on the C++ side. A short comment on the struct will tie the English names back to the order of the field list.

The key edge case is order. encodeOptionFile and decodeOptionFile walk the fields in a braced list, and that list must keep the same sequence after the rename, or the bytes shift silently. The range checks in decodeOptionFile also have to keep the same bound on each field: bound 2 for positionOrder and queryMode, bound 1 for the others, and a non-negative timeLimitSeconds. In fromQuizOptions I also want to use the named constants fbImmediate, cmCaption and qmFree instead of bare zeros. I still need to check that each of those really equals 0, because otherwise the initiation output would change.

Tests should pin down the following. The JSON keys and defaults in optionsJson and optionsFrom are unchanged. An encoded option file is byte-identical to one made before the rename. The decode validation rejects the same out-of-range values. fromQuizOptions still writes 0 for feedback and, for single questions, 0 for onCorrect and queryMode.